The tag-saving code mixes old PascalCase helpers (GrabTitle, SaveItems, PathPart, TidyTitle, TrimAtNull, FilterKey, ProperCase, GetSelNum, UpdateFolder) with the camelCase used elsewhere. Some names also say little: a file entry's full path is stored as `filename`, and the batch track number is called `counter`. Readers keep having to check what each thing really holds. Please give these helpers, the entry's path member and the numbering parameter consistent, descriptive names across the sources and tests. Behaviour must not change: the same tags, titles and track numbers get written, and the same failures get reported.

Right now saveEntry reads `entry.filename` and uses it as the full path. That value goes to setPath on both tag objects, to the title grab and into the failure report. The name suggests a bare file name, but readFileEntry stores the whole path there, and the tests compare it against `dir + "/link.mp3"`. Renaming the member to `path` makes the field say what it holds. Every use in the save code, readFileEntry, the model and the tests has to move with it.

The `counter` parameter in applyV1, applyV2 and saveEntry is what becomes the track number when `numberTracks` is set. It isn't a running count inside these functions; it is the file's place in the batch. I'll call it `position`. I'll also add a line to saveEntry's comment saying it is 1-based among the saved files, since the v1 track becomes 0 once it goes above 255 and the v2 track is written as plain text. The bound stays `position <= 255` with the cast to uint8_t, so numbering does not change.

The free functions get camelCase names that say what they do. GrabTitle becomes titleFromFileName, SaveItems becomes saveEntries, PathPart becomes pathParts, TidyTitle becomes tidyTitle, TrimAtNull becomes textBeforeNul, FilterKey becomes filterKey and ProperCase becomes properCase. On the model, GetSelNum becomes checkedCount and UpdateFolder becomes showFolder. I'm renaming rather than adding wrappers under the new names. Two spellings side by side would leave the mix in place, and this is all internal code with no outside callers to keep working. The bodies stay the same. titleFromFileName still takes the text after the last dash of the name part, tidies and trims it, and returns an empty string when there is no dash.

The edge cases here are about compiling, not about behaviour. pathParts is a very generic name. In the test class it probably collides with something in scope, so the test calls should go through `::pathParts` to reach the free function. I also need to check that no local variable or member called `path` now shadows the FileEntry member where entries are built. saveEntry already has a local `path` copied from the entry, which is fine. Every header that declares these functions needs the same rename, or the build breaks at compile time.

Other places that must change together are readFileEntry, the shownGenre helper that calls properCase, and Id3v1Tag's textField and comment, which call textBeforeNul. The model and its tests, and the main-window tests that read `entry(r).path` and checkedCount, change too. I should search the project for any remaining uses of the old names. That includes slot connections or string-based lookups that a compiler would not catch.

The existing tests should pin this down once they use the new names. The path-parts and title cases keep the same expected results. The key filter still passes digits and control keys and rejects letters, dash, space and 127. The scan test still lists link.mp3 and real.mp3 through `path`. The failed save of unreadable files still reports each file's path in `failed`. If all of that passes unchanged apart from the names, the refactor kept behaviour intact.